The name `spec` means two different things across the codebase: one argument spec while validating IPC command arguments, and a window description when creating windows. This makes code harder to read and search. Each use should get a name that says what it holds, and behaviour and error messages must stay exactly as they are.

In `take_args`, the loop walks each `ArgSpec` under the name `spec`. The `refuse` lambda, the bytes-payload check, the `json::field` lookup, the `optional` check and the `switch` on `kind` all read through that name. The window code uses `spec` for a `WindowSpec` in the same way, so searching for `spec` mixes the two. I am renaming the loop variable to `arg`, because it is the one argument being checked. The window side gets its own name in the declaration, in the GTK implementation of `create_window`, and at the callers that build the island and settings windows.

This is a rename only. Every reference inside the loop body has to move together, including the one inside the `refuse` lambda, which captures by reference. A missed use would either fail to compile or bind to something else. The formatted messages, such as "invalid args `{}` for command `{}`: {}" and "command {} missing required key {}", keep their text and arguments. Existing tests that match these messages for a missing key, a bytes payload, or a wrong type should pass unchanged, and that is what they should pin down.